When a key search moves past the key, or a bookmark lookup falls back to its saved key, every engine error is treated as "nothing found". The cursor then moves to the end or the beginning. A lock conflict or a closed file is hidden behind a wrong position. Only a real miss should be absorbed, and every other error should reach the caller.

In TBaseTable::SetToKey, any EQueltEngineError from SearchKey is caught. If searchCondition isn't 0, the cursor quietly goes to the end. The bookmark lookup does the same thing twice: on a failure it tries smLessEqual, and then falls back to SetToBegin. This handling is too broad. A lock status or a closed-file status should go to the caller, and the cursor should stay where it was. I'll add a shared predicate, SearchFoundNothing, declared in the cursor header with a forward declaration of EQueltEngineError. It treats a boundary error (EQueltBoundryError) or DBIERR_RECNOTFOUND as "found nothing", and both call sites rethrow on anything else. I'm not adding another code list at each call site, so the two places can't drift apart.

A closed cursor reaches Scratch with size 0, and memset on the data of an empty vector is questionable. So I'll skip memset when size is 0. Tests should check SetToKey for conditions 1 and 2. A boundary miss or DBIERR_RECNOTFOUND should leave the state at csEOF. Other codes should be raised with the cursor still on the earlier record. A bookmark on a closed file should report status 3 and stay csClosed.